A DANFE printed from an NF-e XML file does not show that the note was cancelled when the cancellation is known only from its events. Those events can come appended to the nfeProc, kept as procEventoNFe files in the store, or recorded in the database. The printed document should then be marked cancelled, so a cancelled note is never printed as if it were still valid.

Today the header offers situacaoOfRow, which reads a summary row's SITUACAO, and situacaoOfDocument, which reads only the document's own protocol and so can report a denied use, else Normal. No part of it looks at cancellation events. I want a function that scans any XML text for infEvento elements and returns Cancelada when a 110111 cancellation, or a 110112 cancellation by substitution, of the given chave carries a retEvento cStat of 135, 136 or 155. The text may be a whole nfeProc with retEvento or procEventoNFe appended, or a procEventoNFe file on its own. An evento's infEvento has no cStat, so only the answer counts. I would rather scan raw bytes than parse the whole document, because prefixes, namespaces and arbitrary wrappers vary. The source also searches the store folders for the key's 110111 and 110112 event files.

Several sources can mark the same note, so I need to combine them. The mark that wins is the graver one: a cancelled note stays cancelled and a denied one stays denied. Tests should pin down four cases: a store copy with an event beside it, a copy elsewhere that finds the event through the store, the row's SITUACAO, and an event that arrived before its row.